On a 1920×1080 screen, the main window's banner can be laid out wider than the window that holds it. The scaled banner width needs to stay within the window, and the test for that layout should expect this rather than the unclamped template width.

The test MainWindowOnA1920By1080Screen currently expects the banner at (0,0) with an even width. That width comes from halving the 606-DLU template width in pixels, rounding up, scaling by s and doubling. The window is now fitted to the screen, and its scale can shrink when the template would not fit. So the banner's even width can come out larger than the scaled window width by a pixel or so, and the window's real width has to be the limit. The expectation should be that even width, capped at scaled.width(), using std::min. That means including <algorithm>.

I am keeping the even-width formula and not replacing it with the window width outright. When the template fits, the banner should still show its natural even width, so the test should check both cases. The comment should say it is the even width within the window. The download control's rect and font-size checks stay as they are.